When the window is resized so that the fit changes the zoom, the picture shown before the resize is thrown away. The whole window stays blank until the next full repaint. The old picture should instead show right away, scaled to the new zoom and placed where its map now lies. Only the parts it does not cover should wait for painting, so a resize never flashes an empty window.

Today keepPicture gives up whenever v.Zoom differs from the zoom the picture was taken at. It marks the whole front surface as uncovered and leaves it blank. So a resize that changes the fit shows nothing until PaintFull runs. I want to scale the old image by the ratio of the zoom after the resize to the zoom it was taken at, and place it at MapToScreenEx(corner). The same-size path should stay an unscaled drawImage. Very large or very small ratios, outside 1/64 to 64, are not worth scaling. Those cases, along with non-positive zooms, keep the whole area uncovered. The off-screen check must use the scaled width and height.

Paint has a catch. An empty uncovered_ currently means "paint everything". Once a scaled picture can cover the whole window, empty must mean "nothing to draw". So I track whether uncovered_ is known, reset that flag after each paint, and skip PaintMinimum when the area is empty. The test shrinks the window to 300×150 so the zoom halves. It then checks that no full paint has happened yet and that the red spot appears at half size, with blue margins elsewhere.